The test data server can only replay a fixed, finished span of data. Client code meant for real SeedLink and LISS feeds, which keep going, reconnect and must resume, can't be tested against it. Wanted: the server can be told from the command line to serve live data that follows a clock without end. It should go on with the same data after a restart, emit SeedLink INFO packets at a chosen rate, and inject connection faults (close, reset, stall) on a reproducible schedule.

The option parser is a table of entries. Each pairs a flag name, whether it takes a value, and a small parser writing into ServerOptions. Count, Text, Number and Flag cover most shapes, and lambdas cover the rest, as --pace does for its positive check. The new settings have to be reachable from this table: --info-every and the fault counts as counts, --live as a bare flag, --live-origin as a number, and --chunk-samples as an int that must be positive, since a zero-sample chunk makes no sense. The fault kinds come as a list of names, "close", "reset" and "stall", mapped onto LiveFault. Any other name should fail the parse rather than be skipped, and the list is cleared first so that giving the flag again replaces it rather than adding to it. The seed is stored as uint64_t but parsed through ToInt, so only values that fit an int are taken; that seems fine for test use.

LiveFault comes from live.h, which this file now includes; the options header only forward-declares the enum. The session code in another file has to read options_.live and options_.info_every, and live.h has to supply the serving and fault logic. A test should start the live server, check that records follow the clock and match the oracle samples, restart it with the same --live-origin, and check that INFO packets arrive where asked.